Several user-facing messages are invisible to the translation tools: validation errors in the options checks, the log-file error, dialog refusals, sync captions and column headers. Translators never receive them, so they always appear in English. They should be extractable for translation, and the text shown should not otherwise change.

Today the options checks build their messages from plain literals. `notNumeric` is a namespace-scope const QString, and the log-file `Failure` message carries `%b%b%1` placeholders. lupdate only collects strings marked by a translation macro or a tr() call, so none of these reach the catalog. The same gap exists in the folder, ignore-pattern, command-editor and sync-caption code and in the column captions. I want to mark every one of them.

I can't call tr() at these sites. `notNumeric` is initialised statically, and Check is a free function in a namespace with no QObject context. The text also seems to be looked up later at display time, probably through something like `modMain::Localized`, so translating early would be wrong or done twice. QT_TR_NOOP only marks the string and expands to the bare literal, which QStringLiteral still accepts. The runtime strings stay byte-identical, including the placeholders. I still need to check which context lupdate assigns to QT_TR_NOOP outside a class. I also need to check that the runtime lookup uses that same context, otherwise the translations won't match. A test should pin down that the message texts Check and the refusal functions return are unchanged.